The comment above the SmoothedSoupsShareTheirRecords test has one line that runs well past the width every other line in the comment keeps. It should be rewrapped so the block reads evenly and matches the file's line-length style, with the wording left exactly as it is.

The comment above SmoothedSoupsShareTheirRecords explains how a smoothed soup keeps one record per position and normal, what happens when a read fails half way, and what happens when a soup shares too little. Its fourth line carries "A read that fails half way leaves nothing; a soup that turns out to" and is noticeably longer than the lines around it. That probably comes from an edit that was never rewrapped. The fix is to move the break so "turns out to" opens the last line, bringing both lines back to the comment's usual width without changing a word.

I will not reword anything or reflow the whole block, since the other lines already fit. This change touches only the comment. The test body, including the FoldedSheet(1000, 500, 500) call, is unaffected, so behaviour and test results stay exactly as they are, and no new test is needed.